Readers keep page-faulting on freshly written store data. Right after an article is written, the next requests are usually for exactly that data, such as XOVER of new articles or ARTICLE of a new post, and each record read through the mapped view takes its own page fault. Fresh data should already be in the page tables, without adding noticeable cost to each article write.

Today WriteToStoreV appends the pieces, calls RaiseExtent, and stores the new position. Nothing touches the reader's mapped view, so the first read of each new page faults. I want to enter newly written pages with MADV_POPULATE_READ, but one madvise per article would make every write pay a syscall. So I count in 1 MiB steps. After each write I round from and to down to a step boundary. Only when the write crosses into a new step do I populate the step it just finished, as one aligned call. A write that crosses several boundaries populates only the last finished step, and I accept that. I load the store's view with acquire and skip when it is null or smaller than the end of that step, since the view may not yet cover it. On kernels without MADV_POPULATE_READ, PopulateView quietly does nothing.

I add PopulateView beside MapFileForReading. A test should check that writes staying inside one step make no call. It should also check that a write crossing a boundary populates exactly the preceding aligned step, and that a missing or too-short view is skipped.